Turning Windows-1254 text into a JSON string currently costs one append per byte, even though most bytes in typical data (plain ASCII letters, digits, spaces) come out unchanged. Long text values pay for this on every row. The output should stay byte-for-byte identical, including escapes and the UTF-8 forms of Turkish letters, but ordinary stretches of text should be copied far more cheaply. This conversion also has no tests yet.

Today appendText walks the input one char at a time. When the table's length for a byte is 1 it appends the char itself; otherwise it appends the table's stored form. Each single-byte append goes through QByteArray's per-call bookkeeping, which is the real cost on long, mostly ASCII strings. I would rather copy a whole run at once than hand-tune single appends. To find runs, I'll have TextTable precompute a per-byte flag that is set only when the byte's form is exactly one byte equal to the byte itself. That is stricter than the old length == 1 test. So if a byte ever maps to a different single byte, it gets the table's form, not the raw char. The loop then scans a run of flagged bytes and appends it in one call. It stops at the end, and otherwise appends the next byte's table form.

The edge cases are an empty input, a run at the very start or end, a special byte as the last byte, and input with no plain bytes at all. The loop must not append past the end in any of these. The tests should cover those shapes: quote and backslash escapes, control characters as \u00XX, and Turkish letters such as İ, ş and ç between plain runs. Each test should append to a buffer that already holds content, to show the function adds to it rather than replacing it.